When the view is scrolled fully right, the test for a long line rejects a correct layout. It demands that the last character begin inside the viewport. With a wide face (for example on Windows, where Arial becomes Liberation Sans), the final "!" can be wider than the space left of the margin. The test should accept any layout where that character's end is visible.

The test moves the horizontal scroll bar to its maximum and takes `characterRect` for the line's last character. It then requires `last.left() >= 0` and `last.right()` to be no more than the viewport width plus one. Scrolling to the end only promises that the end of the line comes into view. With a wide face, the "!" can be wider than the room left of the margin, so its left edge sits at a negative x even though the view is right. The test now runs under a substituted Liberation Sans on Windows, so that face can probably hit this.

I'll keep the right-edge bound as it is and replace the left-edge check with `last.right() > 0`. The character still has to end inside the viewport, not off to the left. The failure message should report where the character ends, not where it starts. I'll add a short comment explaining that the glyph may be wider than the room left of the margin.